The encoder's tests start FFmpeg separately for every small file they check, and FFmpeg's start-up time is most of the cost on short files. So suites that decode many tiny files are slow. I want the same exact round-trip checks done with much less FFmpeg overhead. A failure must still name the file that caused it. Tests also need a way to encode with a chosen number of blocks per frame and find out which compression level was actually written.

Right now the test helper header declares `DecodeWithFfmpeg`, which runs one `ffmpeg` process per file, plus `EncodeFile`, which goes through the C interface in byte pieces. Each parameterised case, for example the worked examples, pays a full FFmpeg launch to decode a dozen bytes of audio. The fix is a batching helper. It collects each file with its expected PCM bytes, bit depth and a label. It then runs a single FFmpeg with one `-i` per file and one `-map i:a` raw output per file. It compares each `.raw` output against the expected bytes after the same 24-bit unpacking that `DecodeWithFfmpeg` does. I am pulling that unpacking and the raw-format choice out into shared helpers so both paths stay identical.

One combined run can't tell which input failed. So if the batch exits nonzero, I fall back to decoding each file individually and report the status and bytes against its label. The class exposes two `Add` overloads, one taking a `Pcm` and one taking raw bytes, so tests that compute expected bytes themselves can use it too. I am also declaring `EncodeFrames`, which goes through `APECompressor` with a caller-chosen `blocksPerFrame`. That is why the header now includes APECompressor.h. It reports the level written through an optional out-pointer. Callers then fold their cases into one test and call `ExpectAllExact` at the end. Each file gets its own name, because a shared scratch path would overwrite itself.